The test that the picture decoder stays within its memory cap only checks that decoding fails and the peak stays under the cap. It should prove the cap itself caused the refusal, and keep holding as decoding changes to serve frame budgets for animations.

Right now TheDecoderNeverHoldsMoreThanItsCap sets a 64 KiB cap, reasoning that this is less than the 180 000 bytes of decoded pixels. It then expects a null image and a peak within 64 KiB. Two things bother me. A null result could come from any failure, not only the cap. And the choice of 64 KiB leans on the decoder holding every decoded pixel at once. Frame budgets are arriving for the built-in Frames effect, so the decoder's working set may well change. If it stops holding every pixel, a 64 KiB cap may no longer guarantee a refusal.

I'll pick a cap below what any reasonable decoder needs. Inflating alone keeps a 32 KiB window, so 16 KiB fails under either design. I'll keep the peak check at the same 16 KiB, and the uncapped decode afterwards still has to succeed. The test also needs to require that the error text contains "memory". That way the refusal is pinned to the cap, not to some unrelated parsing problem. I'll check that the decoder's refusal message actually says so.